When a search opens and returns no rows, the data grid shows only an empty white area. It looks the same as a grid that failed to load or is still waiting, so users are unsure whether the search ran at all. The grid should be able to show a short, centred message such as "Nenhum registro encontrado" over its empty area, but only when its dataset is open and has no rows. Clicks and the context menu must still work, and the message must follow the grid as it resizes.

Right now TDBGrid is a plain QTableView over a DataSetModel. With an open but empty dataset it paints nothing in the viewport, and nothing else tells the user there are no rows. I want callers to set the message themselves, so the search dialog can pass its Portuguese text and other grids can leave it unset. So I'll add a setEmptyText/emptyText pair and store the text in a QLabel that is a child of viewport(). I'm not painting the text in paintEvent because a label gives centring and word wrap for free and can be styled by object name. The label has to be transparent for mouse events, or it would swallow clicks and the context menu meant for the grid.

Visibility needs all four conditions together: the text is non-empty, there is a dataset, the dataset is open, and the model has zero rows. A closed dataset must not show "no records". I'll recompute this in one place. That happens on the model's modelReset, rowsInserted and rowsRemoved signals, in setDataSet, and when the text changes. The geometry is the viewport rect inset by 8 pixels. It has to be set in resizeEvent as well, after calling the base class, so the label stays centred while the window is resized. I should check that DataSetModel really emits reset or row signals when the dataset reopens. If it doesn't, the label could go stale.

A test should check four things: the label is hidden before any text is set, it is hidden while the dataset is closed, it shows after a search opens with no rows, and it hides again once rows appear. It should also check that a click on the empty area still reaches the grid.